The code that writes a lock file's contents and removes it on release is separate from the code that judges another lock file stale and removes it. The format check and the "remove only if still the same file" check are duplicated. Keep each in one place so they cannot drift apart.

Today `HeldLockFile` writes the pid, program and host lines, but `namesALiveRun` parses them in the lock-lookup file. `programName` is public only so that function can reach it. The destructor and `removeHeld` both compare the path's `lstat` with the held file's device and inode before unlinking. `removeHeld` uses the `stat` taken earlier in `examineOpened`, while the destructor `fstat`s its descriptor. I am moving the parsing into `HeldLockFile` as a static beside `contentsNamingThisProcess` and making `programName` private. The compare-and-unlink becomes one static that takes a path and descriptor and returns false only when the file is still named there and unlink fails with something other than `ENOENT`.

Passing the descriptor instead of the old `stat` means a fresh `fstat`. That names the same file, and a failed `fstat` counts as gone, like a mismatch. The destructor ignores the result. The lookup file then drops its `QCoreApplication`, `QSysInfo`, `climits` and `csignal` includes. Tests should still cover a file swapped in via `beforeRemovalForTesting` being left alone, and our own pid or a foreign host not counting as live.